A directed send's transmit-queue entry is made in its queue slot as an aggregate. Making it that way first clears the whole entry and then writes the fields, and the directed request inside is assembled and then moved in. Both are wasted work on a hot path. The entry also carries padding because of how its optional fields are laid out. What is wanted is queue entries that, when built in place, write only their own members, and are smaller in memory. A directed entry built in its slot must be exactly the entry that pushing the same request whole would queue.

Today TxQueueEntry is an aggregate with request, skip_local, priority, awaits_history and decided. Everyone builds it with designated initializers: the router tests, the queue tests, the cost tests, Router::hold_for_history and RouterState::push_tx. In-place construction of an aggregate value-initializes the slot first, so the whole thing gets zeroed before the members are written. To avoid that, I am giving TxQueueEntry declared constructors. The general one takes the request, skip_local, priority and an optional AwaitedHistory. A second one builds a skip-local DirectedRequest in place through std::in_place_type, so that copying the item is the only work done on it. For that to compile, DirectedRequest also needs declared constructors that take source, item, side and an optional timesync flag. I am also moving decided ahead of awaits_history. It is 4-byte aligned, so it fills the gap after the flags, and the entry comment says this makes an entry 8 bytes smaller. The pair type becomes the AwaitedHistory alias.

Once TxQueueEntry has constructors, designated initializers no longer compile. Every brace-built entry has to change to constructor calls. That includes the pushes in the RouterSides tests in this file, which name the DirectedRequest, ForwardRequest and RouteRequest cases with skip_local false and priority 10. Entries with no explicit priority, as in the cost tests, pass 0, which matches the old default. A caller that sets awaits_history afterwards still works, because the member stays public. Where a request variable already exists, such as the resend in the queue tests, it has to be wrapped as a TxRequest to bind to the rvalue parameter.

The new test should pin down equivalence. For a forwarded frame with its decided facts, and for a packet with none, an entry built in place should match an entry pushed whole with the same request in request, skip_local, priority, decided and awaits_history. The existing purge and egress-switch tests should keep passing unchanged, which shows the mechanical rewrite kept their meaning.